The main window's start-up and shut-down are not a single, ordered sequence in the host layer. Today the log configuration is not read at start, the production record never sees operations start or end, and serial numbers do not advance after a programmed part. A stale unattended-download result file can also survive from an earlier session. Loading a project cannot bring the chip-dependent controls back in line without going through a chip change. I want start-up and shut-down to follow the window's original order, using the application folder. Every channel operation should reach the production record, and a loaded project should show the right OTP and option-byte controls.

Right now Host's constructor wires operations_ and optionBytes_ and runs the option-byte defaults and ResetChannelState. Nothing gives the window's show step a home. The front end would have to call many pieces in the right order itself, and the application folder has nowhere to live. Serial numbers, the log files, the production record and project actions now exist as their own classes held by Host. They need a folder, their configuration and hooks into the operation flow, and only Host can provide those.

I'll add FormShow(appDir) to do the start-up in order. It stores the folder, points logFiles_ at it and points record_ at a "records" subfolder. It sets the page controls and appends an empty memo line. Then it reads the log config and enables the record from the dialog's CheckBoxRecord. After that come the window's first state: no chip, default target_ and job_, the choose-chip text, the EEP tab hidden, cleared images, option-byte defaults, ProgModel 26, and reset channels. The port list, the units' firmware file and closing ports belong to the front end, so they come in as std::function hooks, and each is called only if it is set. The first device search is not run inline. I only set SearchPending so the 50-ms timer starts it once the window is up. FormClose closes the ports and then writes the log file.

The download result file, ResDW.Txt, gets removed at every start. Removal uses the error_code overload of std::filesystem::remove, so a missing file or a failed remove never stops the start-up. The unattended flow probably reads that file, and a leftover from an earlier run would look like a fresh result.

For the record, I hook dispatch_.Started to record_.Started(channel, command) and messages_.OperationEnded to record_.Ended(channel). That way every operation that ends gets its line. Routing through dispatch and messages beats calling the record from each operation. operations_.AdvanceSerialNumber forwards to serialNumbers_. Host has to keep a reference to the RandomSource, random_, because ProjectActions takes one. Its declaration must come before those members so it is initialised first.

ProjectActions needs to re-show the chip-dependent controls after a load. The OTP visibility and the option-byte enabling currently sit inside MCUNameEditChange, so I'll split them into ShowChipControls and have both paths call it. That function must not call CheckBoxOpt.SetChecked: a loaded project carries its own option choice, and that line would overwrite it. The chip-change path loses that assignment with this split. I still need to decide whether a fresh chip choice should set the checkbox somewhere else, so that needs a look before this is done. The enable state still follows LowFlashWindow.

For tests, I want to cover three things. First, FormShow removes an existing ResDW.Txt in the given folder and does not fail when the file is absent. Second, it leaves SearchPending set, calls each hook once if present and skips unset ones, and enables the record according to the read config. Third, after a dispatched command ends, exactly one record line exists, and FormClose calls ClosePorts before the log is written. Loading a project with an OTP chip should show the OTP controls without changing CheckBoxOpt's checked state.